A form shown at the very top of the screen loses its title bar. A typical case is a preview asked to fill the screen. The window system draws the caption above the area the form's bounds give, so the bar ends up off-screen and the user has no way to move or close the window. Centred forms as tall as the work area have the same problem. Every shown form with a frame should keep its caption visible inside the work area, wherever it was placed. A frameless form may still sit flush against the edge.

At present PlaceOnScreen returns early for any position that is not a centring one, so a designed form is never adjusted. Centred forms are clamped into the work area, but only their bounds are clamped. The lower limit for Y is Work.Top, while the title bar sits above the bounds. A form at the top, or a centred form as tall as the work area, therefore ends up with its caption above the screen. That is the root cause: the clamp ignores the caption height.

I will keep one clamp shared by all positions and stop returning early. The centring switch will only decide whether X and Y are computed from the centre area or taken from the current Left and Top. The top limit becomes Work.Top plus GetSystemMetrics(SM_CYCAPTION), except for bsNone, which has no caption. I will call SetBounds only when the position actually changes. A designed form that is already fine is then not moved again, which matters given the existing move/feedback logic between forms and their windows. A centred form taller than the work area still gets the caption limit, because the max is applied after the min, so the caption wins over the bottom edge.

The test should cover four cases, each shown and then hidden. A designed form at the top should land at Work.Top plus the caption height. A designed form at 100 should stay put. A centred bsDialog form as tall as the work area should also land at Work.Top plus the caption height. A bsNone form should land at Work.Top. The window system may shift the frame by its border, so the check allows a small tolerance, and it also confirms that Left stays within the work area.